The three warnings shown when a chosen bitmap cannot be displayed (unreadable, larger than 32767 pixels in width or height, not enough memory) each spell out the whole message by hand, in both Dutch and English. They share the warning header, the file name, the closing note that the previous map stays on screen, and the blank lines, but all of that is repeated six times. Fixing a typo or rewording the closing note means editing every copy and hoping none are missed. The messages should have one shared frame. What users see must not change.

Today `unreadableBitmapLines`, `bitmapTooLargeLines` and `bitmapNoMemoryLines` each branch on `Language::Dutch` and return a literal vector. Every vector has the same shape. It starts with the header ("WAARSCHUWING" in Dutch, "WARNING!" in English) and an empty line. Then come one or two lines saying why the bitmap is not shown, then the file name, an empty line, "De vorige kaart blijft in beeld." or "The previous map stays on screen.", and a final empty line. Only the reason lines differ between the three functions. Even the formatting is inconsistent: the Dutch too-large case is packed onto two lines while the others run one element per line. That suggests these were copied and edited separately.

I plan to add one helper in an anonymous namespace that builds this frame. It takes the language, the reason lines and the file name. It picks the header and the closing note with the existing `inLanguage`, inserts the reason lines after the header and blank line, and then appends the file name and the tail. I pass the reasons as an `std::initializer_list<const char*>`, which covers both the one-line and the two-line case without a count parameter or an overload. That only works if `inLanguage` hands back something that fits a `const char*` list when I use it for the memory message, so I need to check its return type. The two-line callers can keep their existing language branch and call the helper in each arm. Pushing two-line reasons through `inLanguage` would mean calling it twice per message, and that reads worse than the branch. The memory message has a single reason, so it collapses to one call with `inLanguage`.

Some care is needed to keep the output identical. The Dutch header has no exclamation mark and the English one does, and both must be kept exactly. The file name comes in as a `string_view` and has to become a `std::string` element. The number of lines must not change: eight for the unreadable and too-large messages, seven for the memory message. The text of every reason line has to be carried over character for character, including the trailing colons and the parenthesised explanation.

Nothing outside these functions should need to change, because the public signatures stay as they are. I should still look at whoever displays these vectors, in case they rely on position, for example by bolding the first line. The order is preserved, so that should hold.

A test should compare the full vector for each of the three functions in both languages against the exact expected lines, with a sample file name. That pins down the line counts, the header difference between the languages, where the file name sits, and the closing note with its blank lines.